Several file-local helpers and constants have very generic names, such as the password hashing scheme constant called just `scheme`. Generic names like this can collide with other internal names, for example when source files are compiled together, and they say little about their purpose. They should get more descriptive names while stored hashes and behaviour stay exactly the same.

In the password hashing code, an anonymous-namespace constant named `scheme` holds "pbkdf2-sha256". `hash_password` writes it as the first `$`-separated field, and `read_stored` checks that field before it parses rounds, salt and digest. A name that short and common is likely to clash with another internal `scheme` once translation units are merged. That is probably why the same cleanup also reaches `page`, `write_all`, `is_ascii_letter` and `utf8_path` in other files. I rename it to `hash_scheme`, which says what it is. I don't move it into a named namespace or make it a static class member, because that would be heavier than this needs.

The string value stays the same. That matters because existing stored hashes must still match the prefix check in `read_stored`. Both uses inside this file have to follow the new name. I should also search for any other reference to the old name, even though it is file-local. A test should pin down that `hash_password` output still starts with "pbkdf2-sha256$210000$", and that `read_stored` still accepts it.